The target health check offers an automatic delete for a broken leaf record whenever the deploy could recreate it. It makes that offer without checking that the record's target Id is a real Salesforce Id, so a malformed Id ends up in a delete request.

Only Ids a delete request can actually carry should be offered for deletion. Other records should get a clear "fix it by hand" explanation.

The delete step also needs to know which reference fields the check used to read each record. It can then re-read the record with the same fields before deleting it, so it acts on what was actually checked.

Right now `fixable_target_ids` and the finding loop in `check_target_health` use the same test: the record's object is a leaf and its readiness is ready. Any candidate that passes gets `fixable = true`, its `target_id` in `record_ids`, and a "Delete it in the target…" fix. Nothing checks whether `target_id` looks like a Salesforce Id. The health test fixtures even use "0dSTARGET", which is too short to be one. I'll put the three conditions into one predicate, `is_fixable`, and use it in both places, so the list of Ids and the finding flags cannot disagree.

In the finding loop the non-ready branch keeps its own message. After it I add a branch for a record that is ready but whose Id fails `is_salesforce_id`. Its message names the Id and tells the user to delete the record in the target by hand. The test scenario then needs a well-formed 18-character Id. I'll make it a parameter with a default, because a short Id would now turn the component finding into a non-fixable one.

The other part is giving the fix step the columns it needs to re-read the record. `TargetHealthFinding` gets `reference_columns`, filled only for fixable findings. The helper looks up the object's target description in `schemas.target_objects` and returns nothing if it is absent. Otherwise it takes the reference field names from the set's records, keeps those described on the target side, and pairs each with its relationship using `relationship_fields`. This repeats how the check read the target, so the fix re-reads with the same columns.

The fix request changes from Id lists per object to `DeleteGroup`s that carry these columns. Its builder and the code that executes it still need a look. Tests should pin down three things: a short Id gives the new by-hand message with `fixable` false, a well-formed Id stays fixable, and the reference columns are carried through.